The SSH config merge fuzz harness does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and a single-statement for loop sits on one line. Other sources put function braces on their own line and loop bodies on the next line. The file should match that convention so the formatter reports no drift and later diffs stay small. Behaviour must stay exactly the same.

This fuzz target writes a scratch home with a `.ssh` directory under a `/tmp/qm-sshfuzz-XXXXXX` template. It splits the input at the first NUL into a config and an optional quillmar_config. It then runs `quillmar::SSHConfigMerge`'s plan and preview, with every conflict resolved to `Keep::quillmar`. The code works. The problem is only layout. `writeFile`, the `ScratchHome` constructor and destructor, `scratchHome` and `LLVMFuzzerTestOneInput` all open their brace on the signature line. The loop that fills `choices` keeps its body on the same line as the `for`. The other fuzzers, the GPU fake backend and the kitty tests are being reformatted the same way, so this is probably a project-wide pass with the shared formatter settings, not a local choice.

I could run the formatter by hand, but it is simpler to make the whitespace match what it produces. Each function brace moves to its own line, and the loop body goes on an indented next line without braces. I will touch no tokens: the mkdtemp template, the remove_all error_code handling, the static ScratchHome and the `(void)` discards stay as they are. Nothing else in the file needs to change. No new test is needed, because the harness's behaviour does not change. The useful check is that it still builds as a libFuzzer target and that the formatter's dry run reports no changes for this file afterwards.